The pattern test window only shows the part of the test picture that fits its paint box. On a small screen the right and bottom of a larger test, including its border, are cut off, so the user cannot check the whole test. The picture should still appear unscaled from the top-left corner when it fits. When it does not fit, it should be shrunk with its aspect ratio kept, so that every row and column is visible.

Right now TfmTest::Paint fills the canvas with grey 0x808080. It then copies pixels one for one, limited by the smaller of the canvas and shown_ sizes, so anything past the box's width or height is dropped. I want a single scale: the minimum of 1.0, canvas width over picture width, and canvas height over picture height. At a scale of 1 I keep the plain copy from the top-left. Below 1 I stretch-draw into the top-left area, using the scaled size floored and clamped to at least 1. I pick one uniform factor over stretching to fill the box because that keeps the aspect ratio, and leaves the rest grey. An empty shown_ has to return right after the fill, to avoid dividing by zero. I am also swapping the local IntegerOf helper for the shared trim and integer parsing helpers.

The existing test paints after sizing the image box to 900 by 800, and must also check that a pixel past the picture, at x 800, stays grey. A new case at 500 by 400 shrinks the 753-square test to 400. The last row and column inside that area should be non-grey, because that is the black border or the background. A pixel just past it should be grey.